When the dashboard grants can't be read at login (for example, the database query fails), a start URL that names a dashboard makes the login path fail instead of falling back. The start page should just show the menu in that case, as it already does for a user without the grant.

Right now forgetUngrantedUrlDashboard returns early when module.UrlDashboardId is empty. Otherwise it calls isDashboardGranted with the connection, UserKey and dashboard id, and clears the id when the answer is false. If that call throws a db::DbError, nothing here catches it, so the failure goes up through whatever login flow calls this function. The user loses the start page over a dashboard they might not even be allowed to see.

I'd rather treat "can't tell" the same as "not granted". So I catch db::DbError around the check, start from granted = false, and clear the id unless the check succeeds with true. I only catch the database error type so other exceptions still propagate. I'll also update the comment to cover the failure case. A test should pin down three cases: a throwing grant check leaves UrlDashboardId empty and the function returns normally, a granted check keeps the id, and a refused check clears it.